The installer object does too much. Besides installing and updating, it also rolls back, reports the kept previous version, discards a damaged previous copy, verifies, repairs permissions, removes, and sweeps leftovers. Those operations on copies already in place should be reached separately from the install path, and the tests should call them there.

There is also a gap in partial updates. When the free-space check measures the archive with a range request and the server ignores Range, the update must fall back to the whole archive, give the "ignores Range" reason, and not ask for any more parts afterwards. A test should cover this.

Today the partial-update tests reach everything through `m_box->installer()`. That covers `install` and also `rollBack`, `previousVersion` and `discardDamagedPrevious`. The installer is being split so that work on installed copies lives behind its own object, reached from the sandbox as `installedCopies()`. In this file that means those three calls change receiver, with the same arguments and the same expectations. Install and update stay on `installer()`. The sibling tests for verify, permission repair and the rollback cycle switch in the same way. The leftover sweep becomes `InstallLeftovers::remove`. I still need to check for any other caller of the old installer methods, since they will no longer compile against it.

The behavioural gap is in the fallback table. The "no ranges" row sets `m_serving.ranges = false` and installs with the default installer. That installer probably never measures the archive first, so the server ignoring Range is only discovered when the update asks for its parts. The restructured installer now brings in a download-size step for the space check, and measuring the archive is itself a range request. So there is a second place the misbehaving server can be noticed: before any part is planned. The update has to treat that discovery the same way. It should fall back to the whole archive, log "ignores Range", and not go on to ask for parts the server has already shown it will not serve.

I want one more row, "no ranges, measured", with the same reason text. I do not want a separate test function, because it belongs in the same table of fallbacks with the same checks. The setup branch changes from an exact match on "no ranges" to `startsWith`, so both rows switch ranges off. Only the measured row should build its own installer through `makeInstaller(nullptr, roomyDisk())`, pulling in the fake disk space helper. A roomy disk lets the space check actually run and measure without ever failing for lack of room. Keeping it a `unique_ptr` that is null for the other rows leaves every existing row on the shared installer unchanged.

What the new row must pin down:
- The install succeeds.
- The installed tree matches `m_fullV2`.
- The "whole archive" warning names "ignores Range".
- Exactly one range request reaches the archive when measuring is on: the measuring request, and nothing after it.

The last point is the real guard. A regression would show up as the update still issuing part requests after the measurement already revealed a full body. I put that check outside the succeeds-only block, keyed on whether a measuring installer was used, so it reads as a statement about measuring alone.

One edge case: the existing check inside the success path expects one archive range for any scenario not starting with "list ". The measured row also lands on one, so the two checks agree rather than conflict. I should not assume anything here about whether the measured body is reused or fetched again. The byte-count check in the success path is what speaks to how much the server sent, so I leave it as it stands.

The other rows keep their reasons and outcomes. The other update tests and the damage tests only change which object they ask for the previous copy and rollback. Their assertions, such as "no earlier copy", "is damaged", and a `previousVersion` of `std::nullopt` after the damaged copy is dropped, stay the same. That confirms the move of those operations changes no behaviour.